Writing to the serial port blocks the caller until the device has taken every byte. At a low baud rate, or with a unit that is stalled on handshaking, the program hangs for up to seconds. If the device stalls long enough, the untaken bytes are dropped. Writes should return at once, and the rest of the program should be able to learn how much is still waiting to go out. The device should also report each time the system takes more of it. Closing the port should still hand pending bytes to the system rather than lose them.

Today, the Qt-backed `write` queues the bytes and then loops on `waitForBytesWritten`. It gives up after `kWriteStallMs` with no progress, or on a port error. It then logs a warning, clears the output, and returns queued minus pending. That blocks the event loop for as long as the line needs. The cause is the blocking contract in the `SerialDevice` interface itself: its comment promises that `write` blocks until the device has taken the bytes. So I am changing the contract there, rather than only shortening the timeout. `write` now queues the bytes and returns the count queued. All bytes are counted unless the device refuses some.

Callers then need two new things on the interface. `bytesToWrite` reports what the system has not taken yet. A written listener is called on each take, both from the event loop and from inside the device's own write. I give both default bodies so that other devices keep compiling. `close` should first hand over whatever the system accepts without waiting. The Qt device does this with `flush`, and it wires `bytesWritten` to the listener. `TQCCom32` forwards this as a `bytesWritten` signal and a `BytesToWrite` call. The fake line also needs a pace, system room and held bytes, so that a test can pin down several things. Write must return before the bytes are out. The pending count must shrink as the line takes bytes, with a notice for each take. A stalled unit must leave its bytes held rather than dropped.